Refreshing a long server list keeps the program busy far beyond what the work needs. Replies that trickle in wake the UI thread every few datagrams. The reader wakes and makes a system call for nearly every reply, and requests go out one at a time as room frees up. After a big cycle, the process also keeps the memory its largest cycle needed. The query threads cannot be told apart from other threads in top or a profiler. All of this should be leaner, and the pings shown must stay as accurate as they are now.

Right now `refreshThread` and `playerScanThread` push each datagram into a plain vector. They hand it to the UI thread only when it reaches `REPORT_BATCH`, or whenever `readDone` runs, and `readDone` runs after every wait. With replies trickling in, almost every wait ends in a hand-over of one or two datagrams, so the UI thread is woken constantly. `sendPaced` sends as soon as `count` is non-zero, so a single freed slot means one send call. `receiveWindow` reads the moment `exchange.wait` reports something. The ping is taken as `tickCount()` minus the send time at the moment of reading. That is why the code cannot afford to read late today.

The ping coupling is what I have to break first. The socket now asks the system for a receive timestamp, and the datagram carries an optional `arrivedAt`. A small `pingOf` takes `arrivedAt` when it is present and falls back to now. Once the ping comes from the arrival stamp, I can add a 1 ms `gatherPause` after a wait finds something, so that one read picks up the burst. The stamp is rounded to whole milliseconds while the send tick is not, so the difference can come out as minus one. I clamp it at 0. The serial, discovery and refresh paths should all go through `pingOf`.

For the UI side I hold datagrams in a `HeldBatch`. A batch goes when it is full, or once its oldest datagram has waited `HOLD_MS` (8 ms). Holding a batch only works if something wakes the reader when the batch falls due. So `readDone` now returns how long until the batch is due, or -1 when there is nothing held. `receiveWindow` then waits on `waitWithin(start, due)`, which the exchange caps at the remaining window. If that wait returns -1 because the window has ended, or returns 0 with nothing held, the loop stops. If it times out with a batch held, the loop hands over and continues. Because the loop can exit with datagrams still held, both threads need a final `handOver(true)`. The traffic readout rides along, but it is reported at most once per `HOLD_MS` unless a batch actually goes. In `sendPaced` I wait until a whole batch's room is free, or whatever is left if less, instead of sending into any gap. The smaller of targets left, `REPORT_BATCH` and `room` sets that floor, so the tail of the list can still be sent.

Memory comes next. `beginRound` now takes the expected request count so the asked table is sized once, at most half full. A new `endRound` releases the table and the sendings. After the window closes, and after `cycleWindowClosed` is queued, I call `malloc_trim(0)` under `__GLIBC__` so freed pages go back to the system. I considered shrinking containers by hand, but the datagrams are scattered allocations, and only trimming returns their pages.

The reader now gets an `Endpoint` instead of a formatted string, so code comparing `sender` strings has to change. `hasSender()` replaces `sender.empty()`. The player scan's `silent` set becomes a set of endpoint keys built with `endpointOf`. A target whose host does not resolve is never sent to, so it is left out and the scan does not wait on it. Discovery's read callback must now return -1. For the threads I add `pthread_setname_np` in `runWorker`, and the name stays short enough for Linux's limit.

Tests should pin down the following. A ping computed from a stamp just before the send tick comes out as 0, not negative. A lone datagram reaches the UI within about `HOLD_MS` rather than at the window's end. Whatever is held when the window closes is delivered. A full batch goes at once. A player scan whose targets have all answered ends early, while unresolvable hosts neither block nor extend it.